The zdb tool can inspect, dump and check a database file, but it cannot run a query against one. We want a read-only `zdb sql FILE "SELECT ..."` command, with an optional `--json` output. It should print the rows of one SELECT, and the values should take the same forms that dump already uses. This lets people and scripts get at specific data without dumping whole tables.

Today the header offers FieldValueJson and FieldValueText, and both work on a memory record read through a TableReader. FieldValueJson looks up the field definition, checks the null bit, finds the bytes at the field's offset and switches on the base type. Blobs and clobs are read through the table. A SELECT's results arrive as TVODVariant values, not as records. So to print them in the dump's forms, I need the same per-type conversion without a record or a table. Instead of duplicating the switch, I'll move the non-blob cases into an internal helper that takes a type, a data pointer and a size. FieldValueJson keeps its blob handling and falls back to the helper, and a new VariantValueJson calls the helper on the variant's type, data and size, giving null when the variant is NULL. The text rendering is split out in the same way into ValueText, which FieldValueText then calls.

Blob-typed results have no path here, so the SELECT side should probably reject them. The test expects that SELECT * on a table with a memo column throws a runtime_error. I still need to check how TVODField sizes its buffers, since the variant's DataSize has to match the record width that EncodedValueJson expects. Tests should confirm that the selected rows equal the dump's rows filtered the same way, and that non-SELECT or multi-statement input is refused without touching the file.